The notification server and command-worker module is tied to the concrete Rubezh driver class. It includes that class, posts a raw host event code itself when the server cannot listen, decodes incoming notifications against the driver directly, and reads the wall clock on its own. Because of this, the link layer cannot be exercised without a fully hosted driver instance, and its timing cannot be controlled in tests. The link should talk only to a narrow owner abstraction and take time from an injected clock. Server behaviour and HTTP status replies must stay as they are.

Today TSDKDataModule keeps a com::ComPtr<TRubezhR3Int> as ServerOwner and speaks to it in driver terms. When Listen fails in RestartServer, it calls owner.PostEvent(0, kServerCannotListenEvent, NowAsAutomationDate()) with a module-local constant of 3. IdHTTPServerCommandGet hands the request body to ProcessNotification(*owner, body). ParseEvents simply forwards to the free pyravex::ParseEvents. So the link module pulls in TRubezhR3Int, AutomationDate, EventList and Notification only to pass things through to the driver. That coupling is why the instance tests have to stand up a RecordingLink that overrides ParseEvents and counts event children.

My plan is to make the module depend on a LinkOwner interface with two operations. OnServerCannotListen replaces the raw event post, and HandleNotification(body, localTime) returns an optional refusal text. TRubezhR3Int implements both. The event code moves into its event namespace as kServerCannotListen, next to kLinkUp and kLinkLost, which is where the other host event codes already live. HandleNotification probably calls ProcessNotification, which now sits under driver/protocol and works on a NotificationTarget. I could leave the module taking TRubezhR3Int and only hide a few calls behind helpers. That would keep the include and the tests' dependence on the whole driver, so it doesn't remove the coupling. ParseEvents comes off the FireSecLink interface completely. It was pure forwarding, and the notification path already dispatches "Events" roots itself. I still need to look at whoever called FireSecLink::ParseEvents for pulled events and route them through the owner or the protocol function directly.

Time becomes a constructor dependency. TSDKDataModule takes a Clock&, reads Time.LocalNow() when a notification arrives and passes that moment to HandleNotification. It also hands the same clock to TCommandThread through StartWorker, so TCommandThread's constructor has to gain a Clock& parameter. Whoever builds the module, probably the production singleton, must now supply a real clock. While I'm touching every member, I'll rename them to read plainly: timing_ becomes Timing, IdHTTPServer becomes Server, IdhttpClient becomes Client, restartLock_ and ownerLock_ become RestartLock and OwnerLock. IdHTTPServerCommandGet becomes HandleNotificationRequest, and the log prefixes follow. The header has to change to match.

Behaviour that must stay the same: the destructor still stops the server under RestartLock and swaps the owner out under OwnerLock, releasing it outside the lock because it may be the last reference. RestartServer still stops first, swaps in the new owner, and tries Listen afterwards. ReadBody still decides the 413 case. A missing owner still gets a 500 reply, a refusal text gets logged and answered with 500, and any exception is logged and turned into a 500 as well. One subtle point: the owner pointer is copied out under OwnerLock before HandleNotification runs, so a restart in the middle of a request does not free the owner underneath it.

In the driver, the "cannot listen" event now has to carry the same automation date that the module used to build. So OnServerCannotListen should take the current time itself, or get it from the clock. I'll check that the posted date remains a local automation date.

Tests should use a fake LinkOwner and a fixed clock. With no owner, the reply is 500. If HandleNotification returns a message, the reply is 500 and the message is logged. When it returns nothing, the status is left alone. The time passed to HandleNotification must equal the fake clock's LocalNow. When the port cannot be bound, OnServerCannotListen is called exactly once. On the driver side, a test should check that OnServerCannotListen posts event 3. The instance tests' RecordingLink only has to override RestartServer and StartWorker now, both taking LinkOwner&.